Every UI test file repeats the same long run of Qt, gtest, standard-library and project includes, plus a list of using-declarations for the test helpers. Whenever a test starts using another helper or widget type, someone has to add an include or a using line by hand. The main window tests should rely on the shared test support header for their common includes and helpers, with only what is specific to this file listed locally. The series-limit test should also stay focused on what its name says.

This test file includes ui_test_support.h and then includes again most of what that header should already provide: the graph, help, spread and text window headers, QClipboard, QFile, QFileDialog, QMdiArea, QMenuBar, QTest, gtest, deque, optional and others. It also imports MenuTexts, Settle, Shell and WriteAll one at a time. The other UI test files do the same thing, each with its own slightly different list. I will move the union of these into the support header: the window headers, grid_store, number_text, out_of_memory, and the Qt and std headers, including deque, optional and array. Each test file then replaces its per-name using-declarations with one using namespace torvel::test.

In this file, the only local includes left are core/change_recorder.h, QTextBlock, QTextBrowser, QWindow and map, because the support header probably does not cover them. One thing needs a check: pulling the whole torvel::test namespace in next to using namespace torvel could create ambiguous names. The cell dialog tests have a local helper called Shown, and I will rename it to Seen there to keep it clear of the imported names. I also need to check this file's anonymous namespace for similar clashes.

I will also remove the tail of NewDataCreatesCaptionedWindowsUpToTheSeriesLimit. That tail destroys series 4 and 9, writes wide.prn with six columns, and expects the open to stop at MaxSeries with the "LIMITED to 21" message. It tests file opening rather than New Data, so it sits poorly in this test. Before removing it, I should confirm that this case is still tested somewhere else. The remaining test still checks the message text, its Error kind and its Ok button. After the change, every UI test binary should still build and pass.